Hiding the scene and opening the backlog both take the message window's text away and fade a set of layers out. Closing either one brings them back. Today that sequence is written out twice in the runner: once for the hide key and once for the backlog. The only real difference is which layers fade. Any fix to drag suspension, links, tweens or the glyph has to be made in both places, and the two copies can quietly drift apart. I want one shared definition of "take the scene away / bring it back" that both paths use, with no change in what players see.

Right now `EnterHidden` sets the status to `Hidden`, suspends dragging, and fades `m_settings.hideLayers` out. It then disables links, stops in-tweens, plays the hide tweens and hides the glyph. `LeaveHidden` calls `Resume()` and undoes all of that with the same layers. `OpenBacklog` and `CloseBacklog` repeat those display and message steps almost line for line. They use `m_services.backlog->HiddenLayers()` as the layer set, and they also fade the backlog layer in or out. The duplication is the whole problem. Nothing is broken, but the two copies are maintained by hand.

My plan is to pull out the shared part as `HideScene(layers)` and `ShowScene(layers)`, each taking the layer set as a `std::set<std::string>`. The status change and `Resume()` stay out of the helpers. They differ per path: hide sets `Hidden` and backlog sets `Backlog`. `CloseBacklog` calls `Resume()` first, as before. So `CheckWaits` will call `SetStatus(Hidden)` and then `HideScene(m_settings.hideLayers)` inline. The `Hidden` case in `Step` will call `Resume()` and then `ShowScene(m_settings.hideLayers)`. `EnterHidden` and `LeaveHidden` go away. The other option was to keep them as thin wrappers, but once the helpers exist, a wrapper that only adds a status call or a `Resume()` adds nothing. The backlog paths call the helpers and then `FadeBacklogLayer`, which keeps the backlog layer's fade after the tweens, where it is today.

The ordering inside each helper has to match what each path does now. In particular `FadeLayers` must still come right after `SetDragSuspended` and before the message calls. The hide sequence also has lines between `StopInTweens` and the end that I should confirm against the backlog version. On the hide side that is probably `PlayHideTweens`, and in `LeaveHidden` probably `PlayShowTweens`. If `LeaveHidden` does anything the old `CloseBacklog` did not, such as showing the glyph again, `CloseBacklog` will start doing it too. I need to check that this is acceptable, not accidental. The other way round is already symmetric: `OpenBacklog` hides the glyph exactly as hiding does.

The header has to swap the `EnterHidden` and `LeaveHidden` declarations for the two new ones. I should check that `<set>` and `<string>` are reachable there, and that nothing else calls the removed names.

A test should record the calls made to the display and message-layer fakes. It should check that hiding and un-hiding issue the same sequence as before, with `hideLayers`. Opening and closing the backlog should give that same sequence with `HiddenLayers()` instead. `FadeBacklogLayer(true/false)` should follow the tweens, and `backlog->Close()` should still come last. The status should read `Hidden` or `Backlog` as appropriate, and `Resume()` should run before anything is shown again.